Test and benchmark helpers that manage GLib allocations still free them by hand, e.g. the temporary-directory setup that copies the path and calls g_free. Across the suites, such cleanup should be tied to scope, so an early exit or exception cannot leak and the code reads consistently.

Right now TempDir's constructor calls g_dir_make_tmp and checks for a null result. On failure it copies error->message, frees the GError, and throws std::runtime_error. On success it copies the path into path_ and calls g_free on the buffer. That is correct, but every free is written out by hand, and the success and failure paths each carry their own cleanup. The project already has a scoped holder, GPtr, in holders.hpp, and I am moving the other test and bench helpers onto it as well.

I'll wrap the directory string in GPtr<gchar> and the error in GPtr<GError>, then throw with failure->message. GError needs an entry in GFree, probably one calling g_error_free, and I still need to check that it exists. When the call succeeds, error stays null, so the holder must handle null without trouble. The thrown message has to be copied before the holder frees it. A test should confirm TempDir still creates a directory and that path_ matches the returned path.